A user or group name that contains a blank, such as "ann lee" or "@my team", breaks share access lists. Samba splits list items at blanks as well as at commas, so such a name is read as two. Share lists written to smb.conf must keep each name whole. Reading a share back must return the name as given, and a rename through the list editor must match and write names in that same form.

Today EditListItems hands each comma-separated item to the edit callback exactly as it stands in the line. It compares that raw item against "nobody" and writes back whatever the callback returns. The share writer's Framed only wraps the names in "nobody" frames, and CleanList on the read side copies each entry verbatim. A name with a blank therefore reaches Samba unquoted and gets split. If a name were quoted, a rename callback would never match it, because it would see the quotes. I want one shared pair of helpers in the list-edit header. The quote helper quotes a name only when it holds a space or tab. The unquote helper strips one enclosing pair of quotes. Framed, CleanList and EditListItems then all agree on one form.

In EditListItems I apply this only when span.framed is set, which probably means share lists. The group members span stays unquoted. The "nobody" check runs on the unquoted name. A non-empty replacement is quoted again where it holds a blank. An empty replacement still means removal. "changed" is still compared against the raw item, so an untouched quoted name does not count as a change. The test should check three things. The write list reads back from Samba as one quoted name. Writing a share back from what was read leaves smb.conf byte-identical. A rename that introduces a blank ("ann" to "ann x") comes out quoted.